The Warp tool has no settings panel of its own, unlike Shift and other tools. Selecting Warp should open a proper panel, like the other tools do. That panel needs to set the image view's context menu, and today only the main window itself can do that.

In the tool table, Warp's entry has no Build hook, while Shift has BuildShiftPanel. So picking Warp shows no panel beyond what already exists. I am adding a warp panel with its builder and wiring it into the entry alongside WarpPress, WarpMove and WarpRelease. The panel probably has to change which popup menu the view shows while warping. Tool code only reaches the main window through the IToolHost interface. It already exposes Popup(int), View() and DialogParent(), but AttachViewPopup is a private helper of TSDIAppForm.

Rather than give the panel a back door into the form, I am promoting AttachViewPopup to an override of an IToolHost member. That means the interface also needs the new pure virtual, and any other implementers, test fakes included, need it too. That still needs checking. The form's existing behaviour stays the same. A test should confirm that selecting Warp builds its panel and that attaching a popup through the host changes the view's context menu.